When an edit on the teachers screen (add, edit, remove, move) is saved and the write fails, the tables held in memory already carry the change while the files on disk do not. The program and its files then disagree. An edit should take effect fully or not at all, so a failed save leaves the open timetable exactly as it was.

Today each action calls an editor such as editors::addEnteredTeacher or editors::removeTeacher directly on session().db, then passes the outcome to added, edited, removed or moved. So the change to the live Database has already happened before anything is written. The lessons, groups and rooms screens work the same way and need the same fix. I intend to have these base helpers take a callable that receives a Database& and returns the editor's outcome. The base can then probably run it on a working copy, write the affected files as one batch (saveTables now writes all or none), and adopt the copy only if the write succeeds. The one-line call sites stay almost unchanged, and the ordering rule lives in one place instead of in every screen.

The lambdas capture by reference, so a few things need a look. teacher points into session().db and is only read for its id, which is fine as long as the live tables are not touched while the call runs. dialog.entry() and entry() are read inside the lambda. That is acceptable because the call is synchronous and the dialog is still in scope. row and direction are plain locals. The deletion test stops checking the in-memory database and instead checks that the written result has no faults. A further test should make a write fail and confirm that the list and tables still match the state before the edit.